The final-boss tests still compare music and effect values against bare integers. They check that the music after battle and the current BGM are -1, seed the music after battle with 12, and keep a local constant 4 to recognise the afterimage effect a defeated boss leaves. The project now has named music tracks and named effect kinds, and the story tests have moved to them. These tests should move too, so that each check says which track or effect it means, reads the same as the story tests, and keeps passing if the numbering ever changes.

In this test file the final-boss checks rely on numbers. The unbeatable-form test sets g_musicAfterBattle to 12 and later expects it to be -1. The first-form defeat test expects -1 too. The last-form defeat test expects g_currentBgm to be -1 on every frame of the thunder sequence and g_musicAfterBattle to be -1 at the end. A file-local constant, kAfterimage = 4, identifies the C_efect a defeated boss leaves behind. All of this encodes knowledge of the numbering in the tests rather than in the game's own names.

The other tests already use the named values. The story tests compare QueuedMapChange()->music and g_currentBgm against MusicTrack names such as kBgmNone, kBgmMine and kBgmLostForest. Their effect helpers take an EfectKind, so C_efect::kind is probably typed as EfectKind now. That makes the local int kAfterimage a mismatch in type as well as in readability. I want the final-boss file on the same footing. I'll use kBgmNone wherever -1 meant "no music" and kEfectDefeatedEnemy for the afterimage kind, which I expect to be 4, the value the old constant held. I'll also use kBgmNoisyVillage for the seeded music, which I expect to be 12. It is worth confirming both in the enum definitions so the tests keep their meaning exactly.

One option is to keep kAfterimage and only retype it as EfectKind. I would rather drop it. A second alias for an enumerator that already has a clear name only invites drift, and the other local constants on that line (kCircling, kDrop, kAilmentShot, kThunder) are deck cards, not effect kinds. So they stay as they are.

The seeded 12 matters for a subtle reason. The unbeatable-form test sets g_musicAfterBattle to a real track, then expects the boss to clear it to kBgmNone. That only proves something if the starting value differs from kBgmNone, so any real track works. Naming it a village track makes clear it is an arbitrary non-silent value. The story tests use a similar idea: a cast value 77 stands for "no track played" where they need one that matches no track. Here a real track is fine, because the test only needs a value other than kBgmNone.

None of the assertions change what they check. Frame counts, the 300- and 240-frame gaps, the single leave transition, the blank image, battle result 1 and HP 2500 all stay. The test should still pin down three things: the unbeatable form silences the post-battle music, the first-form defeat leaves exactly the afterimage bursts it did before, and the last form's thunder plays with no BGM on any frame. If g_currentBgm or g_musicAfterBattle are still plain ints somewhere, comparing them against kBgmNone may need the enum to convert, so I'll check their declarations compile cleanly with EXPECT_EQ.